A few spots in the text-reading source don't follow the project's formatting style. Several loops and conditionals cram two statements into a one-line brace body, such as the loops that skip blanks and the handling of an optional line feed after a carriage return. An `if` with an initializer in `findFile` also wraps awkwardly. Those lines should be reformatted to match the rest of the codebase so the file passes the formatter cleanly and diffs stay readable. Behavior must not change at all.

In `TextReader::readTextItem` and `TextReader::readCheckedNumberItem`, the pattern of calling `skipNul()` and then advancing `at_` appears many times as a one-line braced body. Examples are `while (peek() == ' ') { skipNul(); ++at_; }` and the `if (peek() == '\n')` after a `'\r'`. In `readCheckedNumberItem`, the comma branch is also written as a one-line `if` followed by `else if` on the next line. None of this matches how the rest of the file lays out its blocks. In `findFile`, the `if` with an `std::error_code entryError;` initializer breaks its condition mid-expression under an odd hanging indent.

I only want to reformat, not refactor. Pulling the repeated skip-and-advance pair into a helper is tempting, but it would change structure in a change that should be purely about layout. So each one-line body becomes a normal multi-line block with one statement per line. The `if`/`else if` is joined as `} else if`. The `findFile` condition breaks after the initializer's semicolon, so the two tests sit together on one line. The order of calls must stay exactly as it is, including `skipNul()` before every `++at_`, the `'\r'` then optional `'\n'` sequence, and the blank/comma/line-end handling before `parseNumber(item)`.

Other files may get the same formatter pass, but that is separate. There is no behavior to test. The existing reader tests should pass unchanged, especially those covering leading blanks, quoted items, numbers followed by a comma or CRLF, and `findFile` matching names. Running the formatter's check on this file should report no differences.